Reading a large book currently starts two extra threads: one hashes the book as it is read and one hashes the styles file. The extra thread and its per-thread heap cost faults and memory. The styles digest and the book digest should come from a single background thread, with the same results and the same behaviour where no thread can be had.

Right now readHashingAside starts the styles digest with std::async in stylesDigestStartedAside, and then ConcurrentDigest starts its own async task to hash the book's bytes as they arrive. That is two threads. The styles file is small and is done long before the book finishes reading, so the second thread buys little. I'll let ConcurrentDigest take a piece of work, `first`, that its thread runs at the start of hashArrivingBytes. Bytes that arrive in the meantime just wait in bytes_. Where the system gives no thread, the deferred launch runs both when value() is called. The caller sets a promise inside `first` and catches any exception into it, so a failed styles digest still surfaces where it is used and does not escape into the book digest. The promise has to be declared before bookDigest so the thread is done with it first. The digest must also be taken before the shared future is made.

A test should check two things: the first work runs, and the book digest still matches. Comments that talk about "threads" need rewording. Since only one worker thread remains, capping malloc arenas in the tool keeps it from getting a heap of its own.